Every clocking-list run rewrites the same checkpoint scratch files (".$$$"). Today each write truncates the file first, so its disk blocks are freed and allocated again on every run. The files should keep their space across runs, yet hold only the latest run's records, with nothing left over from a longer earlier run.

Right now the writer in `CheckpointGroups::writeScratchFiles` opens each scratch file as an `std::ofstream` with `trunc`, so every run drops the file to zero length before writing. I want to open an existing file for read/write without truncating and overwrite it from the start. When it does not exist yet, I fall back to creating it. The catch is that a shorter run would leave stale bytes from the previous run at the end. So I note the position after `textfile::writeLines` with `tellp`, close the file, and cut it back with `fs::resize_file` only when `fs::file_size` reports more than that. I keep the existing "cannot create file" and "write error" FileErrors. A negative `tellp` counts as a write error, and a failed size query or resize raises its own FileError.

The test has to pin the stale-tail case. I sort by checkpoint and run once with three Alpha records on 110810. Then I replace the day file with a single record and run again. 00A1B2.$$$ must then read back as just the 0400 record, and 00A1B3.$$$ must be exactly empty as raw bytes. That shows no leftover content survives a shorter rewrite.